The serial port implementations (Qt, Win32 and the test fake) each carry their own copy of the port number, port name, settings string and last-error bookkeeping. These copies differ in small ways and can drift apart. Callers also cannot tell whether port names on this system are device files. One shared behaviour is wanted, plus a way for callers to ask that question.

Today QtSerialPort implements ISerialPort directly. It keeps m_number, m_name, m_settings defaulting to "9600,N,8,1", and m_error, and it has inline accessors for each. portName falls back to deviceName(m_number). Win32SerialPort and FakeSerialPort hold the same fields, with their own fallbacks and a different default for Win32. I'll move that state into a shared SerialPortBase. Each class then supplies only what really differs: a protected numberedName hook, which for Qt is deviceName(commPort()), and a portsAreDeviceFiles answer. Qt returns false under _WIN32 and true otherwise.

After the move the fields live in the base, so applySettings and the failure message in setPortOpen must read settings() instead of m_settings. Writing m_error after the move probably still works if the base exposes it as protected, but that needs a check. Win32 passes its "115200,N,8,2" default to the base constructor. Qt relies on the base default, which I expect to stay 9600,N,8,1. A test should pin down that portName still falls back to the numbered name when no name is given. It should also check that a set name wins, that the default settings per class are unchanged, and what portsAreDeviceFiles reports on each platform, including the fake's deviceFiles flag.